With frame logging on, every datagram sent or received is logged as a line holding the peer address and the frame's bytes in hex. Today each such line is assembled through several temporary strings, and that is costly on a busy UDP path. The log line text must stay the same; only the per-frame allocation and copying should drop.

Today the logging class offers only WriteLog(const std::string&) and a TimeStamp() that returns a fresh string. LogFrame builds a message from the direction and the IP, appends HexUpper(frame), which allocates its own string, and hands the result to WriteLog. Inside WriteLog the stamp is probably built as yet another string before the line is copied into FBuffer. That makes several allocations per frame. I want one call that takes the head as a string_view plus the raw bytes and builds the whole line in one buffer. To fill that buffer, I need the hex and the stamp to append in place. The hex side is getting AppendHexUpper. On the log side I add an AppendTimeStamp and a kStampLen of 12, which matches the "09:05:03:042" format, so the final size can be known before writing.

I keep a spare string, FSpare, under FIoLock so its capacity can be reused rather than allocated for each line. I also add a private Append helper so that WriteLog and WriteLogHex share the buffering path. Tests should check that WriteLogHex produces exactly the same line as WriteLog(message + HexUpper(bytes)). They should cover empty bytes, bytes with the high bit set, and a stamp of exactly 12 characters.